When a batch is stopped and later resumed, it only knows whether autoinc steps were given. The FIELD=VALUE edits the technician typed into the settings at the start are lost. A resumed batch could then write pagers that differ from the batch's first ones. The record should keep those edits with the batch, so that a resume writes exactly what the first pager got.

Separately, a batch should not take its number in the record until its first pager is about to be written.

Today the CLI applies the edits to the loaded settings itself, before beginBatch. BatchRequest carries only a stepsGiven flag, computed from whether any edit starts with "autoinc". BatchStart records the steps but not the other edits. A resumed batch can therefore check and reapply steps, but a changed non-step field (a baud rate, say) silently goes missing. The natural fix is to pass the edits themselves through BatchRequest as a list of field/value pairs, in the order given, and let batch setup type them in. A new batch then records them in BatchStart.edits. A resumed batch takes the recorded edits instead, and accepts only autoincN edits from the request, because anything else would conflict with what the batch was started with.

That needs a round trip between the pairs and a text form for the record, plus a parse that can fail on bad text, so it returns an optional. Batches recorded before edits existed have no edits, and should resume as before.

Because the batch number is now assigned later, the CLI must announce it lazily, and report a null number when no pager was ever reached. Tests should pin down that the edits survive record and parse, including values with spaces. They should also check that a resume refuses non-step edits and reapplies the recorded ones.